The test suite reads whole files into strings through several near-identical local helpers, such as ReadBytes, ReadAll, ReadFile and inline ifstream loops. Some open in binary mode and some do not. Tests should read files one consistent, byte-exact way, so that comparisons on exported CRLF text can be trusted.

In the undo test fixture, Read opens folder / file as a binary ifstream and builds a string with istreambuf_iterator. That is the same few lines that sit in the workspace fixture's ReadBytes, the assembled-program detail ReadAll, a ReadFile in the shell tests, and inline reads elsewhere. The trace test's LoadTestProgram even opens its file without std::ios::binary. The cause is simple: there is no helper shared by the whole suite, so several tests grow their own. Reaching into assembled_program_detail from the front-ends test is also a sign of this.

I could keep one of the existing helpers, but ReadBytes lives in a fixture header and ReadAll in a detail namespace. A small common header under tests/common, holding ReadWholeFile, fits better. Read then just delegates with folder / file. Every caller of ReadBytes, ReadAll and ReadFile has to switch, and the WriteBytes users in the workspace fixture probably need a shared writer too, which still needs a look. Existing expectations on exact CRLF text are what pin down binary reading.